The test that runs every SmoothPoints window from -32768 to 32767 through the display rows only guards against a thrown exception. If a window makes the code fault, read out of bounds under the sanitizer, or end the program some other way, the whole test program dies, and the output does not say which point count, derivative or window caused it. The test should check that every case is made without ending the program, and name the case that did. The row checks that follow should stay as they are.

Right now the test loops over the point counts 40 and 9001, the derivatives 0, 1 and 2, and every entry of kWindows. For each case it wraps ComputeDisplayData(0) in EXPECT_NO_THROW and then compares the rows with those of the unsmoothed line. EXPECT_NO_THROW only catches C++ exceptions. An out-of-range window is exactly where a bad index would show up, and that usually means a segfault or a sanitizer abort, not a throw. Such a failure takes the test binary down before SCOPED_TRACE has reported anything, so the failing case is never named.

My plan is to run every making once in a gtest death-test child. A function MakeEveryWindow walks the same three loops and writes the case to stderr before each PutLine and ComputeDisplayData. The test asserts it with EXPECT_EXIT and ExitedWithCode(0). Any way of dying shows up as a failed assertion: an uncaught throw that reaches terminate, a signal, or a sanitizer report exiting with its own code. The child's stderr then ends with the line of the case that died. The message matcher is empty because only the exit status matters. The child has to end with std::_Exit(0) and not return or call exit. The shared test support probably sets up folders that the normal exit clean-up removes, and a child running that clean-up would delete them while the parent still needs them. It also keeps static destructors out of the child. The function is [[noreturn]] to match.

The loop bounds move into kPointCounts and kDerivatives, so the child and the parent walk the same cases and cannot drift apart. The child inherits the state SetUp prepared, which is why it can call PutLine directly. In the parent, EXPECT_NO_THROW becomes a plain ComputeDisplayData(0). A throw there would still fail the test as an uncaught exception, and the child has already shown that every case gets through. The row checks, ASSERT_EQ on d.Count and the per-point comparisons, stay unchanged. The header comment needs updating to say the makings run first in a child, including under the sanitizer build, and it needs cstdio and cstdlib for fprintf and _Exit.

EXPECT_EXIT is non-fatal, so if the child fails, the parent loop still runs and may crash too. The death test's failure, with the child's stderr, is probably reported before that, which is the point. What the test pins down is that every window value, at both point counts and all three derivatives, is made in a process that exits with 0, and that the rows are what the windows give on y = 2 i.